The SVG reader only picks up <path> elements, so a mask drawn as a circle, rect or other basic shape is rejected. It should also take basic shapes, and its description of the chosen element should say whether it was a path or a shape.

Today DescribeSvgPath prints the file name, then either ", a path without id" or the id, and adds "(the first of N paths)" when no id was given and path_count is above one. The reader is moving to picking the first drawn <path>, or else the first drawn basic shape. SvgPath now carries an element name and a candidate_count in place of path_count. The count covers only the elements of the chosen kind, so the description has to name that kind. Otherwise a circle would be called a path, or counted among paths.

When the element is "path" I keep the current wording. For a shape I put the tag in angle brackets: "<circle> without id", or "<circle> id \"c1\"". The count reads "shapes" instead of "paths". The "first of" note still appears only when the element was not chosen by id and candidate_count is above one. I should check that every caller sets element. Tests should pin down three cases: a path with no id, a lone circle with an id, and a document of several shapes and no paths, where the text should read "(the first of N shapes)".